The suite's database tests are tiring to read and to write. Seeding a row means pairing every value with its column name and wrapping it in a text or number helper, so a handful of stock rows becomes a wall of braces. Stock tables need their own keyed-insert helper. Counting rows, reading values back and catching a failure's message are also written more than once across the test files. Test data should read as a small table: columns named once, then one row per line. The common read-back helpers should be shared and not re-declared.

Today `SuiteTest::Insert` takes a table and a vector of column/value pairs and builds one bound INSERT from them. Values are made with `T` (text) and `N` (double), or with a raw `Variant` for longs and nulls. `InsertKeyed` adds the five stock keys (branch, warehouse, product, size, colour) to such a list. The fixture also has `Count`, and the header ends with `Thrown`, which runs a call and returns the `Failure` text. Other test files define their own `Scalar`, `Values`, `Shown` and `Stock`. The noise comes from naming the column at every value: each extra row repeats every column name, so tests tend to seed rows one call at a time.

I want `Insert` to take the column list once, as it would appear in SQL, and then a list of rows. To keep the rows short, each cell has to accept plain literals. I'll add a small `Cell` type that converts implicitly from `const char*`, `std::string`, `int`, `double` and `Variant`. A literal like `"01"` then becomes text, `1` becomes `Variant::FromLong`, `7.25` becomes a double, and `Variant::MakeNull()` passes through unchanged. I could instead keep the pair form and overload it, but that keeps the column repetition that is the whole complaint. I also need the `const char*` overload explicitly. Without it a string literal might pick a different conversion or become ambiguous with the `std::string` one.

`InsertKeyed` goes away. In its place I'll add a `kStockKey` string holding the five key columns, which a test prepends to its own columns: `kStockKey + ", Ek_Cantidad"`. Each row is still its own bound command with `:p1`, `:p2`… marks, so behaviour per row matches what `Insert` did before.

There are edge cases. Whole numbers now bind as longs rather than doubles. That matters for columns and backends that are strict about types, so the warehouse test should still pass on every backend. A row's cell count has to match the column list, and nothing checks that here. A mismatch would surface as a database error on the INSERT, which is acceptable in a test helper. When several rows share one column list, a row that used to leave columns unset now has to spell out values. For example, the `Existencia` rows that only set a cost now give `0` for both controls. I should confirm that matches the defaults those rows got before, so expectations don't shift.

`Count` and `Thrown` leave this header, along with `T` and `N`. The new include of `support/values.h` is probably where shared read-back helpers belong. I need to check that every caller of `Count` and `Thrown` still finds them there, and that the CLI test's use of `Count` and `Stock` resolves. The warehouse test gets a `Products` helper over `Insert`, and its inserts are rewritten as tables. The layaway test drops its local `Values`/`Stock`/`Shown`, and the remaining `Insert` callers all need converting.

No new behaviour is under test. The existing suite tests on each backend should still pass with the rewritten seeds, especially the stock and cost test. It mixes null costs, zero and negative averages, and kit stock, so it checks that nulls, ints and doubles all bind correctly through `Cell`.